The command line writes PDF reports in two places: the general `--report NAME --pdf FILE` path and the ball-micrometer report. Each sets up its own offscreen GUI application and quiets Qt's messages in the same way, copied line for line. If one copy changes, the other drifts. I want a single shared way of preparing that environment for any PDF report writer. Both reports should behave exactly as they do now.

WriteReportOption first refuses unsuitable reports. It then installs a message handler that passes only critical and fatal Qt messages to std::cerr. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen unless the user already set one and creates a QGuiApplication with static argc/argv. It calls WriteReportPdf, destroys the app, and restores the previous handler. WriteReport in the ball-mic option does the same steps around WriteBallMicReportPdf. That duplication is the problem. I pull the setup into WithReportGui, which takes a std::function<bool()> and returns its result. Declaring it in the report option header means the ball-mic file only needs one extra include. A function rather than a RAII guard object keeps the order fixed: the app is reset before the handler is restored, and both happen after the writer runs. A guard's member order could quietly reverse that.

Each caller keeps its own error message and exit code ("Can not write the report file", kExitFileError), so the helper stays a plain bool wrapper. The edge cases stay as they are. An existing application instance is left alone and not destroyed, and a user-chosen platform is respected. A test should run both reports with QT_QPA_PLATFORM unset and with it set. It should check that the PDF appears and the exit code is kExitOk, and that a write to an unwritable path gives kExitFileError with the message on err.